The CALC field formula's description is private to the formula source, so the record builder cannot see its layout. Writing a CALC field in a fixed-length record therefore always goes through an out-of-line call. It should be readable beside the plain field formula, so these fields can be written inline the way plain ones are.

Today CalcFieldFormula sits in the formula implementation after its anonymous namespace. It holds the expression pointer, the decimals, and a PlainFieldFormula pad that pads the result: SELF, neither trimmed nor its case changed. WriteCalcFieldFormula next to it first tries the digit-based PlannedCalcText, then falls back to PlannedCalcInto into scratch. Either way it pads with PutPlainFieldFormula. Since that padding already lives in the plain-formula header, I am moving the struct there with its comment unchanged and noting at the top that the header now covers CALC too. The write path can then follow the struct out of the implementation file, and the header comment on the scratch argument needs rewording.

The header only needs a pointer to VariableText, so I forward-declare it rather than include its header. The file declaring VariableText is about to include this header, and including it back would make a cycle. The same work exposes VariableNumberOf and adds the gathered calc slots to VariableText; the call sites using them still need a look. A test should check that CALC fields in fixed-length records come out byte-for-byte as before. That covers padding, cutting at room, and the fallback where the result is not worked out on its digits.